The random character creation runs a fixed list of step names hard-coded in CreationHasard and looks each one up by name. Steps that are not registered are silently skipped, and each step's status text lives apart from its registration. The steps should instead run in the order they are registered, each with its own status, and the tests should follow that model.

Today CreationHasard always starts with EtatCivil. It then walks the etapesUniques and etapesDuNiveau tables, asks sequence.etapeAuto(nom) for each entry and skips any that come back null. The direction/instruments test also checks that etapeAuto returns something for DirectionSorts and Instruments. Once steps carry a rhythm and a status and are listed through etapesAuto(), a pointer-by-name lookup is no longer the contract worth testing. Running the list in order also lets a test register only the steps it needs, which is why the weapons test now calls enregistrerAuto directly. I prefer that to checking the list's contents by name, which would just rebuild the fixed table inside the tests.

In this file I rename the test to FenetresEnregistrees and drop the two etapeAuto assertions. What remains is what the window bundle itself guarantees: sequence.fenetre returns the address of frm_dirsort and of frm_instruments, and fenetres() has size 2. Whether the steps are registered probably belongs to the full-registration path, EnregistrerEtapesAuto, and I still need to check where that gets covered.